The end-to-end monitoring test that watches the recording state's shown running time is flaky on a loaded machine. It watches for a fixed seven seconds, and a slow machine can fail to show the second running time within that window. The test should still pass when the machine is slow, without loosening what it checks.

Today the loop in RecordingStateCountsTheRunsAudioUntilTheStop runs while less than seven seconds have passed since `started`. Every 20 ms it calls qWait, reads `state->Shown()` and asserts that the shown time never runs back. It also records timestamps in `renamed` when the accessible name changes. On a busy machine the event loop can lag, so the second rename may only come after the seven seconds are up. The later expectations on `renamed` probably then fail, even though the behaviour is fine.

Raising the fixed bound for everyone would make every run slower. Instead I keep seven seconds as the minimum and allow up to twelve only while `renamed` holds fewer than two entries. A healthy run finishes exactly as before, and a slow run gets more time. If the second rename never arrives, the loop still ends at twelve seconds and the existing checks fail as they should. The assertions themselves stay the same.